Several things go wrong in the easy bookkeeping table. Search results lose their column widths: I set widths and they are gone next time, when each searched page should keep its own. The context menu's "查找..." does nothing on the initial-assets page, because that page's toolbar has no 查找. A failed "保存" of initial assets throws away everything I typed, so I cannot correct it and try again. Initial-asset editing and saving identify the user by display name rather than by the person number. All four should behave as expected.

Today Load calls LoadColumnLayout with the numeric page_, and SaveLayout only saves when page_ != 0. A search results table probably runs with page_ at 0, or at least does not have a page of its own, so its widths are either never saved or mixed up with the ordinary page's. The layout key is also just a page number, with no sign of the logged-in person. I want one place that answers "where does this table's layout live". I'll add a LayoutKey() method: for a search it returns SearchLayoutKey(table_->KindPage()), and otherwise settings::TableKey(LoggedInPerson(), page_). Load and SaveLayout both go through it, so they cannot drift apart. The save guard changes from page_ != 0 to checking that table_ exists, since a search table now has a real key. LoadColumnLayout and SaveColumnLayout must take a string key; their other callers still need a look.

I considered giving search results one shared layout slot. But the columns depend on the page that was searched, so a key per searched page is better. The test checks for this: after a search on page 32900, the key should be "User1/T999_900", the width should be stored there, and nothing should leak into "User1/T999".

On the initial-assets page, the context menu offers "查找...", but HandlesCommand does not list cmd::kFind, so the frame never routes it to this module. Adding cmd::kFind to the switch fixes that. I'll add a comment, because someone reading the toolbar would not expect Find there. I still need to check that CommandAvailable returns true for it on that page, since the test asserts both.

SaveInitial currently calls Load() when the save fails. That rebuilds the grid from the ledger and wipes the user's typed values. The ledger is unchanged after a failure anyway, so reloading gains nothing. Keeping the grid as it is lets the user fix the value and press "保存" again. So I'll only Refresh on kSaved and do nothing otherwise, with a comment saying why. The cancelled path keeps doing nothing, as it does now.

InitialCellEditable and SaveInitialAssets are passed Profile().name. The person is identified by number everywhere else, including the new layout key, so these calls should pass Profile().person_no. Their signatures in the initial-assets code probably need to change to match. Tests should check four things. The initial-assets cell is still coloured and editable under person_no. Command 709 is both handled and available there. A search's column width lands under the per-page search key and not the plain page key. Ideally, a failed save also keeps the typed text in the grid.